The benchmark's wait helper burns a full CPU core while waiting for the processes it measures. On a 2-core machine that core is taken from the workers and the broker, which skews the numbers. Waiting should sleep until there is something to check. It should still look at the condition regularly and still honour the timeout.

WaitFor loops on processEvents(QEventLoop::WaitForMoreEvents, 20). I believe the overload that takes a maximum time ignores WaitForMoreEvents. It processes whatever is pending and returns at once, so the loop spins and keeps re-checking done() at full speed. The worker process's WaitForLine has its own copy of the same loop, and so does the payload benchmark with a 50 ms limit. Both of those probably need to call this one helper, so the fix lives in one place.

The fix is to call the untimed processEvents(WaitForMoreEvents), which really blocks. Its weakness is that it could block forever if nothing arrives, and then neither done() nor the timeout would be checked again. A QTimer started at 20 ms inside the function guarantees an event to wake on. Sleeping in the event loop is better than adding a thread sleep, because a sleep would delay reacting to events. The timer lives on the stack, so it stops when WaitFor returns.

A test should check two things. First, a condition that is never met returns false after about the timeout. Second, the main thread's CPU time during the wait stays small.